The `--check` run reads a scene the way the plug-in's import does, but it says nothing when an image that a material uses has no file where the build will look for it, which is the scene's folder. The host then quietly gets a texture map whose file is missing. The check should warn about each such image, on the image's line.

Users also need a way to skip this lookup, because a file checked outside its own folder would otherwise flag every image.

The check tool now looks for image files beside the scene after every good read, unless `--no-image-files` is given. The default of `checkSceneFile` is `true`, so this test file's calls change meaning even though they look the same. Each `expectFinding` row builds its scene in a `TempSceneFile`, which is away from any real art, and each row asserts one specific read finding. Missing-image warnings there would be noise unrelated to what the row is testing. So I pass `false` in `expectFinding`, since those rows concern the read itself. Where image files are looked for is covered by the host-check test.

The loop over shipped scenes and test data still uses the default, and that is the more useful case: those files sit in their real folders. Probably only all_sections.xml names an image that is absent. Its mask.tga on line 28 is deliberately missing so that its glTF shows a missing image being left out. Instead of asserting that every report is empty, I assert exactly one finding for that file and none for the others, and I pin both its line (28) and its kind (`Unresolved`). That way any new finding, or a shift in the line, fails loudly. The file is matched by its "/all_sections.xml" suffix.